The reception key enums and helpers are named after their widget object names (Cmd, Cmd2, Cmd3, and the CMD/CMD2/CMD3 lookups). Those names don't say which keys they hold, so code and tests that touch the phone, car and panel keys are hard to read. The keys should carry names that describe their role.

Right now the key groups are the enums Cmd, Cmd2 and Cmd3, with counts kCmdCount, kCmd2Count and kCmd3Count and a KeyGroup of CMD, CMD2, CMD3. The test helpers look keys up with three separate accessors, such as CMD2(*screen, DigitKey<Cmd2>(...)). A reader has to remember that Cmd2 means the phone keypad plus the menu key and that Cmd3 means the car keypad. I'm renaming the enums to PanelKey, PhoneKey and CarKey and the counts to match. The header comments will keep the object names "CMD", "CMD2" and "CMD3", because the widgets are still named that way. Only the C++ side gets new names.

One overloaded KeyOf lookup replaces the three accessors. The enum type already says which group a key is in, so a separate accessor per group adds nothing. The enumerator values stay the same, including the gaps at index 12 and 13, so behaviour doesn't change. Every caller has to follow: the path tests' press calls, the screen tests, and this fixture's typePhone, typeCar and enterPhone. The existing tests passing once updated to the new names is the check that the rename is complete.